The main window shows all of its user-facing text in fixed Portuguese, no matter what language the user runs in. That covers captions, tool tips, the help panel, the copy actions in the context menus, and the spoken polynomial. A user who works in another language cannot read the interface, and screen readers speak Portuguese labels. All of this text should go through the application's translation catalogue so the window appears in the user's language. Texts with no translation, such as the title and the notation, should stay as they are.

In Form1::LigarCópias, each text area gets two context-menu actions, "Copiar" and "Copiar como LaTeX", and Frame6 gets "Copiar tabela" and "Copiar tabela como LaTeX". NovaAcção receives these captions as QStringLiteral, so they never reach a translator. The same happens across the rest of the window. The design table and the help panel pass their texts through DeUtf8, and the spoken polynomial also reaches the screen through DeUtf8. The result is Portuguese everywhere.

For these four actions I am wrapping the visible caption in QCoreApplication::translate with context "Form1". That is the same context the design table is being marked with through QT_TRANSLATE_NOOP, so one catalogue holds the whole window. I use translate rather than tr because the captions are plain literals and one explicit context is easier to keep consistent with the marked table data. The second argument, the object name such as "CopiarLaTeX", stays a QStringLiteral. It identifies the action and must not change with the language.

Elsewhere, a small helper for design-table texts hands an empty string back as empty. This keeps the "no tooltip" checks intact. The help text becomes a list of paragraphs, so only the prose is translated and the CR LF line structure stays fixed. The spoken "elevado a" gets a disambiguating comment for translators. Two things still need checking: that the translations file includes these strings under "Form1", and that a translator is installed before Form1 builds its actions. A test should install a translator with a known entry and confirm that the action text changes while objectName stays the same. It should also confirm that, with no translator installed, the Portuguese captions come out unchanged.